The physical and numeric constants and the size limits are defined several times across the klystron code. Pi multiples, the speed of light and the rest energy sit in local namespaces. The cavity, ring, field-ring and harmonic limits live as class members in several places, and the no-external-load Qe threshold is also spread around. These copies can drift apart. I want one shared definition that every file uses, so limits and values stay consistent.

In the cavity file, kTwoPi and kSqrtPi are written out as literals in an anonymous namespace. The field-ring bound in loadField is taken from kly_CavityField::kMaxRings, and computeBeamLoading compares qe_ against an unqualified kNoExternalLoadQe. Other files repeat the pattern. The disk simulation keeps its own kly_disk namespace with the speed of light, e/m and pi multiples. kly_TubeFile declares kMaxCavities, kMaxRings, kMaxFieldRings and kMaxHarmonic, and kly_BuiltTube also checks against kly_CavityField::kMaxRings. One value can therefore change in one place and not in another, and the field-ring bound is checked both when the tube is built and when the field is loaded.

I plan to put all of these in a single header under the kly namespace. In the cavity file I can pull kTwoPi and kSqrtPi in with using-declarations, so the math code stays as it is. The checks and error messages then refer to kly::kMaxFieldRings and kly::kNoExternalLoadQe. The kly_DiskSimulation public constants can stay as aliases of the kly values, which keeps existing callers working. The kly_TubeFile members go away, so any remaining users of them need a look. kly_CavityField::kMaxRings probably needs to be removed or made an alias. A test should check that the tube-file reader, tube building and loadField accept and reject the same field-ring counts. It should also check that a Qe at or above the threshold is still treated as having no external load.